Long reports use far more memory than their pages need. Every text on the pages is kept as its own string in one table shared by the whole document. While laying out, a lookup of up to a million texts is held as well. Pages cannot be read or dropped on their own, because their items only point into that table, which has to be handed along with them in order.

Each page should carry its own texts compactly. A preview, a finished run and the streamed hand-over should all work with pages alone, and the memory used should stay proportional to what the pages hold.

Today `PackedItem` names its text by a `quint32` index into `ReportDocument::strings`. The layout's `stringIndex` reuses entries through `m_strings`, a `QHash<QString, quint32>` that it clears once it reaches 1000000 entries. New texts go into `m_newStrings`, and `takePages` returns them in a `LaidOutPages` beside the pages. It returns nothing while no page is done, so that strings never arrive ahead of the pages that name them. `appendPages` then has to keep the receiver's string list in step with the global index, across the stream, the preview and the plain run. That coupling is fragile. Each distinct text is also a separate heap string, and the hash keeps them alive a second time.

I'll make `ReportPage` a struct with its `items` and one `QByteArray texts` holding every item's text in UTF-8, back to back. Each item records a `textStart` into that buffer and a `textLength` in bytes as a `quint16`. That drops deduplication across pages, but the page becomes one self-contained block with a single text allocation. `LaidOutPages`, `appendPages` and the hash all go. `takePages` simply hands over a `QList<ReportPage>`, and callers assign or append pages directly.

To fit `quint16`, I cut each text to its first 8192 UTF-16 units before encoding, which is at most 24576 bytes. That cut could split a surrogate pair. Rules carry a length of 0. Whatever reads item texts (painting, `footerItems`, any export) still needs a look, to decode from the page's buffer. A test should check non-ASCII round trips, empty texts, truncation of very long texts, and that rules read as empty.